Saving or copying a graph as a picture does not work well enough. The hover read-out (the cursor line with its time and values) can end up baked into the picture, so the saved image shows whatever the mouse happened to point at. That read-out should name each trace with its unit and show the time in the user's own locale format. When the user types a name without an image extension, or with a non-image one such as .txt, the result is not a usable image file. When the chosen folder does not exist, the user should get a clear error instead of nothing.

Today the chart's save and copy actions probably take their picture from the widget as it appears on screen. That picture includes whatever the mouse hover has drawn over the plot. The read-out text is also plain: it needs a look, but it likely does not carry the trace names with units or follow the widget's locale for the timestamp. I want the picture to come from a render of the data alone. The on-screen widget keeps drawing the hover overlay on top of it, so a grab of the widget and the clean image can differ while the clean image stays unchanged.

The file name the user types also needs rules. A recognised image suffix is kept as typed, case included, so "g.JPG" stays "g.JPG" and is written as JPEG. No suffix gets ".png". A suffix that is not an image format, such as "graph.txt", keeps what the user typed and gains ".png", so the result is "graph.txt.png". Quietly replacing the extension would surprise the user. If the write fails, for example because the folder "none" does not exist, no file should appear and exactly one critical message should go through the harness dialogs.

The path prompt has to be swappable so a test can answer it without a real file dialog. The chart's context menu action should have the object name "actSaveImage" so the test can find and trigger it. The chart also needs a way to report the read-out lines and to return the clean image. I have to check that the window code and the harness dialogs route the critical message through the same path the other windows use.

For the test, I run one case per row with a fresh Harness. I feed readings of 25.5 and -12.75 through a timer tick and set a German locale on the chart. I take the clean image first. Then I move the mouse to the corner before moving it onto the plot, because a previous row's cursor may still sit on the plot and a move to the same spot would trigger no update. The read-out should start with the German short date "05.12.26 15:45:" and then list "Internal: 25.50°C" and "External: -12.75°C".

The test checks four more things. The widget grab must differ from the clean image, and the clean image must stay equal to what it was before the hover. The folder must hold exactly the expected file, or nothing when the write fails. A critical message must appear only when saving fails. When the file is a PNG, its pixels, converted to the clean image's format, must match the clean image. JPEG is lossy, so that row only checks the name.